Each tick gets merged into the cached snapshot for its topic, and that merge is slower than it needs to be. In steady state the same record is updated again and again, and every field in the update is already in the cache. Even so, the merge takes the general path that prepares or merges blocks every time. The common repeated update should be cheap, and the results must stay exactly the same.

The merge loop in insert() walks the blocks that are set in other. For each block it reads the source's field set S and slots. For strings it calls MergeStrings(b, S, src). For other types it calls PrepareBlock(b, S) and then copies each set slot. That general path makes room for new fields and handles the shared table, but a cached snapshot updated again with the same fields needs none of that.

I'll add a check first: if S & ~m_dedicatedSet[b] is zero, every field is already present, so I only write values into m_dedicatedTable[b]. For strings I compare each one and assign only when it differs, which skips a copy when the text hasn't changed. If any new field appears, the code still goes through the existing paths. I also want to mark MergeStrings noinline so the rare path stays out of the hot loop.

A test should cover three cases. Re-inserting identical and changed values must match the old results. Adding a field that the cache lacks must still go through the merge. Strings must be updated in place.